The names the updater keeps for itself are defined in several separate places. These are its program file and that file's copy on each platform, the swap script and its temporary, and the download temporary suffix. Meanwhile, path checks decide which names a listed file may not take. Keep these names in one place so that the refusal checks and the files that write these names always agree.

Today this download header defines kIncomingSuffix as ".zefotmp" itself, and its opening comment spells that name out. The Windows swap code keeps its own file-local constants: "Update.exe", "Update_copy.exe", "Update.exe.old", "Update.bat" and "Update.bat.new". The POSIX side keeps "zefo-updater" and "zefo-updater.new". IsSafeRelativePath is meant to refuse the names the client keeps for itself, but it is called with only the path. I therefore need to check how it learns these names. It probably carries its own copy, which can drift from the constants that actually write the files.

I am moving all of these names into one shared header, program_names.h, together with a collection kProgramNames. Each IsSafeRelativePath caller will pass that collection: the listed-file comparison, ListedFolders::Open, the fingerprint cache's game name and loaded paths, and the tool's CheckListedPath. The suffix leaves this header, and the comment will point to the new one. The swap script text itself still hard-codes the Windows names, so its comment has to say that the names follow program_names.h. Beyond that, there is no behaviour change. A test should pin that each kept name and any "<name>.zefotmp" is refused as a listed path. It should also pin that ProgramFileName and ProgramCopyName return the same strings as before on both platforms.